The Prepared helper names the slot list it gets from SlotsToPrepare differently from the show's own code, which now builds that same list for PhotoJobs. The helper should use the same name, so the two paths read alike and compare easily.

Today Prepared loads the current page, asks SlotsToPrepare for the slots to load (no single view, slot -1, kScreenW by kScreenH), and hands the list to PhotoJobs. It then starts the PhotoPreparation and waits on the event loop until Busy() is false. The list is called `slots`. In TTavSS::PreparePhotos, the show builds that same list for PhotoJobs and calls it `wanted`, keeping the last one in m_prepSlots. The result callback already uses `r.slot`, so a local `slots` next to it reads a little muddy.

I only rename the local to `wanted`, in its declaration and at the PhotoJobs call. The calls, arguments and callback body stay as they are, so the behaviour does not change. This is probably a benchmark or test fixture. There is nothing new to pin down. It only has to build and fill page->Imgs for the same slots as before.